Today the test harness can start the program only with no arguments, a time limit and an optional processor count. Fault tests need more than that. They need to pass arguments, run under memory or other resource limits, start with standard input, output or error closed, and send standard output to a file the test names. They may also need to run the program as another user. Afterwards they need to know which signal ended the program and how much memory it used at most. Without this, guard and resource-failure cases cannot be written as tests. Existing callers must keep working unchanged.

Right now `run_program` forks and does a few things in the child. It changes into the folder and optionally pins the child to the first `processors` CPUs it is allowed. It then opens `.stdout.capture` and `.stderr.capture`, duplicates them onto descriptors 1 and 2, and calls `execl` with only the program name. The caller gets back an exit status, a timed-out flag and the two captures. There is no room in that for arguments, rlimits, closed streams or another uid. Adding more positional parameters would make the signature unreadable, so I'm putting the settings into a `ProcessOptions` struct. The main overload takes that struct. The old signature stays as a shorthand with no arguments, so present callers are untouched.

In the child I move the affinity code into a helper. I also add a small `redirect` helper that either closes the target descriptor or opens a file on it. Standard output goes to `standard_output_file` when one is given, and to the capture otherwise. Resource limits are applied with `setrlimit`, setting soft and hard to the same value. The user switch calls `setgid` and then `setuid`, in that order, because after `setuid` the process can no longer change its group. Every failure before `execv` exits with 126, and `execv` takes the assembled argv. The argument strings are built before the fork, so the child does no allocating.

`ProcessResult` gains a `signal` field and a `peak_memory_kb` field. Both still have to be filled where the parent waits. `wait4` or `getrusage` probably gives `ru_maxrss`. A stream that is closed produces no capture, so the read-back must cope with a capture file that was never created. An `RLIMIT_AS` cap breaks under AddressSanitizer, so tests need a compile-time `address_sanitizer` flag to skip those cases. Tests should check that arguments arrive, that a closed stdout yields an empty capture, and that a low address-space limit shows up as a failure.